The wind clock on the card page has no way to say whether a wind is actually in play. The page should draw the clock's arrow only when the entered wind speed is positive and the card accepts it as valid. A zero, empty or rejected value should leave the arrow off, so the dial never hints at a wind the card ignores.

Right now cardView hands the template the clock time through windClock() and the "Vento " direction label, but nothing tells the template whether to draw an arrow. The template can't tell a real wind from a speed that's zero, blank or out of range. I'll add one boolean to the view, "freccia". It is true when readField of the WindSpeed text is greater than zero and card::fieldMessage for that text is empty. A positive but invalid entry should not show an arrow, so I lean on the same validation message the form already uses rather than adding a separate range check here. That keeps the arrow in step with whatever limits the WindSpeed field has, currently 0 to 200.

Tests should cover speed 0, an empty field, an out-of-range value such as 250, and a valid positive speed. Only the last one should give freccia true. The template probably still needs updating to read the flag.